When the idle CloudWatch log group rule refuses to build commands for a log group name, the remediation still swaps in only the advisory OpenOps text. Any other command-bearing fields on the proposal stay as they are. A refused remediation should carry the advisory and no runnable commands, the same way other AWS rules handle a refusal.

In IdleCloudWatchLogGroup::generate_remediation, the proposal is built first. Then log_group_command_refusal checks the resource id. If that returns a non-empty reason, the code overwrites proposal.openops with the kAdvisoryOpenOps artifact and returns the proposal. That only replaces one field. Whatever else the proposal initializer set is returned untouched. Probably that includes command or script fields, and those should not ship when we have just decided the name is unfit for a command. Patching each field by hand here would drift from the other rules. The header corvane/remediation/aws_names.h already provides without_commands, which takes the proposal by value with an advisory text. I'll move the proposal into it, which needs <utility>, and return the result.

I still need to check what without_commands clears and keeps, so that confidence, metadata and the advisory end up where they did before. A test should feed a refused log group name and assert two things: the openops text is the advisory with the refusal reason, and every command field is empty. A second case with a normal name should still render the full commands.